Several deblocking and decoding sources have lines well past the project's 100-column limit, plus one-line case labels, packed constructor initializer lists and misaligned macro continuations. This makes side-by-side review awkward and means a formatter check would flag these files. The wanted outcome is that these files match the project's formatting style, with long signatures, calls and expressions wrapped within the limit. Nothing about the decoder's behaviour or output may change: this is purely a readability and consistency cleanup, so later functional changes produce small, reviewable hunks.

In the deblocking file, PlaneWalk is the helper that maps a block row index onto either the current or the above macroblock row. Its accessors words_of, vectors_of, local and vector are written as single-line bodies, and the constructor packs all six member initializers onto two lines. Several other lines also run past 100 columns: the signatures of edge_entry and horizontal_piece, the smooth_flat dispatch call in smooth_row, and the filter_edge_horizontal_16 call in horizontal_edges. The code is correct. The problem is only layout. The overlong lines are what a formatter with a 100-column limit would rewrap, and the one-line accessor bodies are being broken out for the same reason.

The same drift shows up in the neighbouring sources that change alongside. The near_term switch puts each return on its case label. The LUMO_SMOOTH_INSTANCES macro has its backslashes aligned to an older, wider column. The explicit smooth_flat_fixed<0..3> instantiations, clamp_pixel, the decode_intra_plane_float parameter list, a predict_chroma_block call and a couple of AVX2 intrinsic expressions all exceed the limit. The seam filter's filter_edge_horizontal_16 call wraps at the wrong point. I want all of these in one consistent style rather than fixing only the file I happen to be touching next.

I'll let the formatter do the work rather than hand-wrapping. Hand edits would fix today's lines but would leave the next formatter run to churn them again. They would also risk inconsistent choices, such as whether to break after the assignment in the AVX2 kl/kr lines or inside the call. Constructor initializers go one per line. Wrapped arguments align under the opening parenthesis. Case bodies go on their own lines. Where an expression would otherwise split mid-call, the break goes after the `=`. These are the formatter's defaults for this configuration, and I'm accepting them even where a hand layout might read slightly better. One example is the bare `if (!bottom_unkept(flags))` followed by an indented call with no braces. It is legal and matches what the tool produces, but it needs care so that nobody later adds a second statement under it by mistake.

The edge cases are about semantics surviving the rewrap. Macro continuations must keep every backslash, or the instantiation macro truncates. The conditional kernel selection `(fixed ? k.smooth_flat_fixed : k.smooth_flat_float)[sel](...)` must keep its parenthesisation. No token inside the mulh constants, shift amounts or mask indexing such as `byte & 15` and `byte >> 4` may move. Only whitespace and line breaks change.

Nothing else needs to change functionally. Headers that declare these functions are probably still worth running through the same formatter so the declarations match, and any CI format check should now pass on these files. That still needs a look once the whole tree is reformatted.

For verification, a test can't easily pin down "formatting only". The right checks are these. The existing decode and deblocking tests should produce bit-identical output frames. The built object code for these translation units should be unchanged, or at least identical in behaviour. Running the formatter again over the result should be a no-op, which shows the layout is stable and won't drift back.